Right now CPlatformFactory::init logs the platform type and the IBM-laptop notice before the user-privileges summary. We want the privileges summary logged first, followed by the platform lines, so the init log reads in a steady, expected order that is easier to scan.

At the end of CPlatformFactory::init, three things are logged at LOG_INFO. First the platform type from m_platformType. Next, only when m_ibmLaptop is set, a line saying the machine is an IBM laptop. Last, one line with the five privilege flags S, D, O, W and F taken from m_privileges. I want the privileges line to come first and the two platform lines after it. The cleanest way is to move those two statements below the privileges log, keeping the same text, level and condition. I could add a new combined message or rewrite the format strings, but that would break anyone who greps for the existing text.

This is only a change in order. The values and the guard on m_ibmLaptop stay the same, and none of the member state changes. When m_ibmLaptop is false, the log now ends with the platform-type line. The other file's [[maybe_unused]] markers have no effect on this logic. A test that captures the log should check that the privileges line comes before the "Platform Type" line, and that the IBM-laptop line is printed only when m_ibmLaptop is true.